The command line cannot say several things the light program now needs. A lamp's light amount cannot be given as an exact decimal, since today's numeric options take only whole numbers or seconds and minutes as reals. `check` and the new `dose` command cannot run over a whole year; `--year YYYY` should cover every day of that year, and a bare `--year` should mean the current local year. The calendar's `--sun` also needs a way to pick whether the day follows the place's sun or the schema's own clock (`--clock place|own`). These settings should be checked at parse time like every other option, with clear usage errors.

Today the argument parser knows a fixed set of value kinds: flags, text, paths, slots, integers in a row's range, seconds, minutes, times of day, dates, local times, places, moon light and acclimation. Each parsed value lands in the TArgValue variant. An int32_t serves slots, integers and times of day, a double serves seconds and minutes, and structs serve the rest. Nothing fits a decimal that must stay exact, a bare year, or the choice of sun clock that the program file now stores as TSunClock.

For the decimal I want exact millionths held in an int64_t, not a double. A double would round a value like 0.1, and the value is compared and written back into the file, so it should round-trip unchanged. The range check still uses the row's Low and High, and the kind is 0..High. The year is a plain int32_t limited to 1000..9999. The sun clock reuses the TSunClock type the file reader already uses, so command and file agree on the two words, place and own.

The year is the awkward case, because its value is optional. "--year" alone should take this year in local time, which is probably why the option table pulls in ctime. The next word should count as the year only when it is all digits, so "--year check.json" leaves the file as a positional argument. The header comment on ParseCommandArgs has to name this form next to "--simulate[=FAULTS]". Adding int64_t and TSunClock to the variant shifts its alternative indexes, so any code that reads values by index rather than by type still needs a look. Rows also gain a "--year" that excludes "--date", and the Needs field may now name several options or an "--opt=WORD".

Tests should pin down several cases. A bare "--year" followed by a file name must give this year and keep the file positional. "--year 2025" must parse, and years 999 and 10000 must be refused. A decimal at High must be accepted and one just above refused. "--clock" must take only place or own. "--year" together with "--date" must fail with EUsage.